This benchmark for the micro PDF417 encoder carries its own copy of the alternating CPU-time harness: a thread CPU clock, a step that calibrates calls per round, and a median over alternating rounds. Other benchmarks probably need the same comparison, and private copies drift apart and make their numbers hard to compare. The harness should live in one shared place that this benchmark uses. Its measured behaviour and its call sites must stay the same.

Right now the file defines cpuSeconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines callsPerRound, which multiplies the call count by 4 until a trial takes at least a tenth of the target seconds or the count passes 1L<<30, then scales up to the full budget. roundMicros times one round. timeAlternating calibrates both sides, runs seven alternating rounds, sorts each side's results and returns element 3, the median. None of this is specific to the encoder, so I am moving it into a shared header, alternating_timer.h, under torv::bench. In this file I keep only a using-declaration for timeAlternating, so existing calls compile as they do now. I prefer a header to copy-pasting because fixes then reach every benchmark. A header also means nothing has to be added to any link target, as long as the functions are inline or templates. I need to check whether other benchmarks have their own copies that should move to the header too. I also need to check that the header brings in <ctime>, <algorithm>, <functional> and <utility> for itself, because this file may stop needing some of them.

The header has to keep the same semantics: a thread CPU clock, growth by a factor of four, the 1e-9 floor on the divisor, at least one call per round, seven rounds, and the median at index 3. If it does not, results will shift without any warning. g_sink stays here because the benchmark bodies write to it. A quick check is that the benchmark builds and its output format is unchanged. A test of the helper could also confirm that it returns a positive pair for trivial work and finishes for very cheap lambdas.